Quitting a server does not check whether it actually stopped. We ask it to stop, and afterwards the only thing we can look at is its start time, so a process that has ended but not yet been reaped by its parent still looks alive. Nothing in the process table tells us which login, terminal or service a process belongs to either. As a result, copies of one program started in different sessions cannot be told apart. We need a reliable "is this exact process still running" check and each process's session recorded alongside it.

Today parseStatLine reads only the parent (field 4), user and system ticks (14 and 15) and start ticks (22) from a stat line. The only liveness check is processStartTicks, which returns the start time whenever the stat file parses and its pid matches. That means a zombie, whose stat line still parses, counts as present. A caller that waits for a stopped server would wait out its whole grace period for nothing, or report failure even though the process has ended.

I will keep state and session on the parsed line. Session is field 6, and it becomes required like the other numeric fields, because the kernel always writes it. State is the first token after the name. I take it only when that token is exactly one character and otherwise leave it '?', so an odd line is not rejected because of it. readProcess copies the session into ProcessInfo for grouping. The new predicate, stillRuns, rejects a pid of zero or less, requires the pid and start ticks to match so that a reused id does not count, and treats 'Z' and 'X' as ended. Reusing parseStatLine keeps one parser instead of a second ad-hoc read. A 'D' process is busy in the kernel, not gone, so it must still count as running.

The test helper for stat lines needs state and session parameters. The tests should pin down parsing of session and state, and stillRuns for these cases: the matching process, a mismatched start time, a zombie, a 'D' process, a missing pid, and pid 0. The view model's stop flow will probably wire this in through a stillRuns hook with a grace period and poll interval.